A record reuses a part only when that part's set-up reported no error. Today that is judged by a class-wide count of error lines, which is shared mutable state. The decision should depend on the part itself, and the global count should go.

Today, before `SOL::Init` builds a part, it reads `SP::ErrorCount()`. It keeps the part among its prototypes only if that count has not moved afterwards. The count is the static `errorLines`, which `SpError` bumps on every line it writes, for any list. So the caching decision rests on process-wide state that has nothing to do with the part at hand. Any other report made in between would probably skew it. A part depends only on its type and its two name lists, so it can answer for itself. I plan to add `AllNamesKnown()`, which splits `mainNames_` and `extraNames_` with `SplitNames` and checks each word with `HasName`. Then I can drop `errorLines`, `ErrorCount()` and the increment in `SpError`, and update the comment on `PartPrototype`.

The risk is that "all names known" and "set-up reported nothing" might drift apart. A test should pin them as equal over several cases. These include all-known element and phase lists, an unknown name in either list, a last name without its trailing blank, empty lists, and an invalid type. For each case, `AllNamesKnown()` should hold exactly when no new error line appears.